Password-reset mails from the local services exist only as rows in a database table, so a developer has to query SQLite to find a reset link. The mails should instead be readable as files in a folder beside the database. The services' outbox listing should still report them, oldest first.

Today LocalServices::passwordResetOutbox builds its list from a SQL query on password_reset_outbox. It orders by id and maps email, oob_code, link, locale and created_at into JSON fields. The auth service is moving the reset mails out of that table and into a folder, so this query would return stale or no rows. The accessor has to read the same place the mails are now written. I'm adding passwordResetOutboxDir, which joins m_options.dataDir with outboxFolderName. The server uses that same constant when it hands the folder to the auth service, so both sides stay pinned to one path.

I'll delegate the reading to password_reset::readOutbox rather than parse files here. That keeps the file format in one module, alongside the code that writes it. The folder only appears with the first mail, so readOutbox probably has to treat a missing directory as an empty list. A test should send a reset and check the listing returns it oldest first, with the new file field. It should also check that an empty data dir yields an empty list.